When the user picks an audio device that the app refuses to switch to, and it shows an alert, the controller still proceeds as if the device changed. It logs and offers a session, which replaces the open instruments of a device that never changed. A refused choice should leave the current setup untouched.

In setAudioDeviceID, the controller first tries to save the session of the outgoing device. It then calls m.audioDevice->chooseAudioObjectID(deviceID) and ignores whatever that call reports. It goes straight on to read audioObjectID(), log the current device and sample rate, and carry on with the device-change flow. That flow probably includes offering a session for the new device. When the audio device object refuses the choice (with its alert), the "new" device is just the old one, and offering a session there would throw away the user's open instruments for nothing.

I will branch on the result of chooseAudioObjectID. On refusal I call audioPropertiesChanged() and return early. That call probably resyncs any UI that already reflects the attempted selection back to the real device. I still need to confirm that chooseAudioObjectID returns a bool that means "accepted". The earlier session save still runs before the attempt, and that looks harmless. A test should check that a refused choice triggers no session offer, leaves the instruments as they were, and refreshes the properties.